The words for the two unit roles are spelled out by hand in many places. The Communications window's Ethernet tab has its own "Master"/"Slave" array, and the unit setup messages, the device table's "list full" log line, command confirmation and the command-line tool each write their own "master"/"slave" text inline. The wording is already consistent, but a change to one caption or one capitalisation has to be found and repeated everywhere. I want every place that names a unit's role to take it from one shared definition, so the text stays identical across the UI, the logs and the CLI.

In buildEnetTab the window builds a local two-element array of "Master" and "Slave" and indexes it by unit. It uses the array for the row labels in the Selected Devices grid, for the captions above the two unit lists, and for each list's accessible name and header accessible name. Other places carry their own copies of the same words. UnitSetup has inline ternaries for its label and its "IP Updated" message, DeviceTable has one in the list-full log line, and CommandConfirmation and CliRun each have a small roleName helper returning lower-case "master" or "slave". Nothing keeps these copies in step.

I'll add a shared unitrole header with two functions: a capitalised caption for UI labels and a lower-case name for running text. Both accept an int unit index, and name also accepts a Role value. CommandConfirmation maps its "M" letter to Role::Master or Role::Slave. In this window I drop the roles array and call unitrole::caption(int(unit)) wherever roles[unit] was used. That keeps unit 0 as Master and unit 1 as Slave, which matches the "lbmaster"/"lbslave" object names, and those names stay as they are. A per-file constant would be simpler, but it would leave the duplication in place. Comparisons such as the CLI's role check and CommandConfirmation's isMaster test now compare against unitrole::name(Role::Master), not a literal, so parsing and display can't drift apart.

The index mapping is the edge case to get right. Only 0 and 1 are ever passed here, but I should still check what caption does with any other value. Each string has to come out exactly as before. That means "Master "/"Slave " followed by "IP Updated, Re-Select" in UnitSetup, and the capitalised role at the start of the list-full log line. Tests should confirm that caption(0) and caption(1) return "Master" and "Slave", that name returns the lower-case forms for both ints and Role values, and that the Ethernet tab's labels and accessible names are unchanged.